When measuring runs without a count, it continues until stopped, yet the progress display still updates every frame. It has no total to measure against, so it means nothing and clutters the output. Progress should appear only when a frame count was requested.

RunMeasure requests a record each interval, writes it, and calls progress.Show(++frames) on every pass. It stops when r.count frames are done or when state.RunFlag is no longer 1. When r.count is 0 there is no end, so the progress line just counts upward with nothing to compare against. I keep the frame counter, because the count check still needs it. I only guard the Show call with r.count > 0, rather than changing how the progress object reports. Suppressing it at the call site keeps the progress code unaware of open-ended runs.

The loop condition while (code == kExitOk) suggests the loop ends by itself when code changes. In fact every assignment to code is followed by a break. I make it for (;;) so the exits are plain. I should still check that nothing else in the body sets code without breaking. A test should pin down two cases. A run with count 0 shows no progress. A run with a positive count still shows progress and stops after exactly that many frames.